Exclusive file locks can end up held twice at the same path. If one holder deletes the lock file and then releases it while another process is blocked waiting on that file, the waiter is granted the lock on the deleted file. Meanwhile a fresh open creates a new file at the path and locks it without any conflict. Two holders then both believe they are exclusive. A waiter should instead end up holding the file that is at the path when it gets the lock. A third attempt at that path should then be refused rather than succeed alongside it.

Right now `lock_file` opens the path with O_CREAT and O_NOFOLLOW and then calls flock on that descriptor, retrying on EINTR. It returns the descriptor once flock succeeds. Nothing checks that the locked inode is still the one named by the path. A waiter that blocks in flock while the holder unlinks the file keeps its reference to the orphaned inode and is granted the lock there. Any later open with O_CREAT makes a new inode, which nobody holds. The lock then excludes nobody.

My fix is to verify after locking and retry if the check fails. Once flock succeeds I fstat the descriptor and lstat the path. I use lstat to stay consistent with O_NOFOLLOW. If st_dev and st_ino match, I return the fd. Otherwise I close it and go round again: reopen, which recreates the file if it is gone, and lock again. I reset `failed` to Step::open at the top of each pass so error reporting stays right. If fstat or lstat fails, for example because the path is already gone, that also counts as a mismatch and leads to another pass rather than an error. Refusing to let holders unlink the file would not be enough, because removal can happen from outside. Checking after the lock is the standard pattern. It also covers try_acquire, since both paths go through `lock_file`. The loop could spin if something keeps deleting the file, but each pass needs a fresh removal, so I accept that.

The test needs to catch the race deterministically. It takes the first lock and records the inode. It starts a thread that calls acquire, then polls /proc/locks until a waiter marked "->" shows up on that inode, bounded by a deadline. Then it unlinks the file and drops the first lock. After that, the waiter must succeed, the file must exist at the path again, and a third try_acquire must fail with EWOULDBLOCK.